The test font mirror can only find the font packages by walking up from the header's own location in the source tree to tools/fonts_manifest/node_modules. Builds that keep those packages elsewhere, or compile from a relocated tree, cannot run the font tests. The folder should be configurable at build time, with the in-tree location kept as the default.

Right now font_packages_folder() takes __FILE__, climbs three parent directories (it assumes the header sits in tests/support), and appends tools/fonts_manifest/node_modules. That ties the packages to one spot next to the sources. It also depends on __FILE__ being an absolute, unmapped path. If the compiler is given a relative path or a prefix-mapped one, the climb lands somewhere meaningless. I'd rather have the build system own this. It knows the source directory for certain, and it can take an override pointing at a different package folder.

So the function should just return a compile definition, BRELTO_FONT_PACKAGES_DIR, converted to a path. The build files then have to define it for every target that includes this header: default to the in-tree node_modules folder, allow an override, and emit it as a quoted string literal. Otherwise the header stops compiling. The header comments should say the folder can now come from the build. A test should check that the mirror serves a known package file from that folder, and that a missing folder fails in a way that's easy to diagnose.